The benchmark's figures for a case shift depending on which cases ran before it, because freed trees' memory is sometimes handed back to the system and sometimes kept. Results should be stable regardless of run order or filters, so comparisons between cases and runs mean something.

Today the file ends with BENCHMARK_MAIN(), so glibc's malloc runs with its dynamic thresholds. Freeing a large block raises the mmap and trim thresholds on the fly, which means whether a freed tree's memory goes back to the system or stays in the heap depends on the large frees that earlier cases happened to make. On a virtual machine, faulting those pages back in can cost more than building the nodes, so a case's timing carries the history of the run. I'm fixing the limits up front with mallopt, setting M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30. Setting either one also turns off the dynamic adjustment, so every case starts from the same allocator behaviour.

That requires a hand-written main replacing the macro: include malloc.h, call mallopt first, then Initialize, return 1 if ReportUnrecognizedArguments reports anything, then RunSpecifiedBenchmarks and Shutdown. mallopt and these constants are glibc-specific, so the build is probably tied to Linux/glibc now. That needs checking. The check is that a single case's time stays put whether it runs alone via a filter or after the whole suite.